The periodogram only reports power on its fixed frequency grid, so a peak's frequency is known only to within one grid step. I want a `refine()` call on Periodogram that narrows a peak to a more precise frequency. It must give the same bits on every machine, as the rest of the class does, and it must not cost much more than `power_at`.

Today `power_at` computes a sine and cosine for every time, accumulates six weighted sums, and passes them as six loose doubles to `power_from`. Refining a peak means evaluating the power at a frequency and at points a distance h either side, probably many times. Calling `power_at` three times would redo the full sin_cos pass for each point. Instead, I keep the phasors e^(iωτ) from the centre evaluation in `power_keeping`. `powers_beside` then gets the neighbours by rotating those phasors, which is probably cheaper than fresh trigonometry. The vectors `power_keeping` fills can throw `std::bad_alloc`, so the header comment now lists `refine()` with the other calls that may throw. In the other file, I split the phasor computation out of `turn` so that both paths can share it.

I bundle the six sums into a `Sums` struct with one `add` method. That way `power_at` and the new paths accumulate in exactly the same order and form, which keeps results bit-identical. Tests should pin down three things. First, `power_keeping` must match `power_at` bit for bit. Second, the neighbour powers must agree closely with direct `power_at` at f±h. Third, `refine()` must never return a lower power than the grid peak it started from.